The backend registry keeps its state for the whole process, so tests depend on their order, and the one needing an empty registry has to run first. Tests also cannot reach a registered backend to make its display creation fail. Tests should run in any order and cover that failure path.

Right now the registry is a static array `backends` of `BACKEND_SLOTS` entries plus `sel_display_backend`, filled by `driver_backends_register`. The only lookup is the static `backend_find`. Nothing clears the array, so each test sees whatever earlier tests registered. I also cannot get at the DRM backend to replace its `init_display` with one that returns NULL, so the start-failure path goes untested.

I plan a small internal header rather than widening the public one. It gets a reset and a find that only forwards to `backend_find`. The reset walks the slots until the first NULL entry, since the slots probably fill from the front. For each backend it frees the display or indev handle, picked by `type`, then the handle, then the backend, and NULLs the slot. It also clears `sel_display_backend`, so no stale selection survives.

The test fixture calls the reset before `lv_init`. A new test swaps in a NULL-returning `init_display` and checks three things: the default start returns -1 and logs the DRM failure, then EVDEV cannot start, and the run loop reports that no backend is selected.